On a large picture tree, especially one on a slow network share, the show has to wait for the whole folder walk to finish before the splash appears and the first picture shows. Startup should be quick while the walk carries on, yet the show should still resume at the picture where it left off.

Today frmSplash::showFor(ms) keeps the splash up for exactly ms milliseconds, pumping events every 10 ms, and then closes it. The caller shows it only after SearchFolder or ListFolder has returned, so the full walk is spent before anything appears. I am making the walk go on while the splash is up and the show runs, with PicCount() read as it grows. That means the splash is now the natural place to wait until the saved start picture has been found. Without that wait, the show would fall back to the beginning whenever the walk is slower than the splash time.

I am giving showFor an optional std::function<bool()> keepUp, with the header's default left empty. The loop runs while the time is not up or while keepUp returns true. An empty keepUp behaves exactly as before, so other callers need no change. The caller passes a lambda testing !startPictureKnown(). I prefer this to a blocking wait on the walk before the splash, because the window keeps processing events while it waits. A test should check that the splash closes at ms when the predicate is false or empty, and stays up past ms until it turns false. One edge case still needs a look: if the start picture no longer exists, startPictureKnown() has to become true once the walk ends, or the splash never closes.